When the program is started with parameters that Qt also recognises, such as "-reverse", "-style fusion" or "-platform xcb", Qt takes them out of the command line and acts on them. The program then never sees them. For example, "--user -reverse" loses the user name, and the layout is mirrored as well. The program's own parameters should reach it exactly as typed. A start with no program name should still work.

At present ApplicationStartup builds its parameter list from argc/argv, and the same argv is handed to the application object. Qt strips and obeys every option it knows. So a value that happens to look like a Qt option, such as a user name "-reverse" after "--user", either vanishes or changes the look of the program. The program matches its own parameters exactly and ignores unknown ones, so it has no use for Qt's command-line options. Qt's settings can still come from its environment variables. I will copy the command line before the application exists and give Qt only the program name. That is simpler and more predictable than trying to filter out Qt's options, and it leaves the caller's argv untouched. The copy must own the name string and a null-terminated two-slot argv that live as long as the application, because Qt keeps references to argc and argv. Copying the object is deleted so those pointers cannot dangle. If argc is 0 or argv[0] is null or empty, Qt still needs a name, so I fall back to "Lynmaler". Null entries in argv become empty strings. Parameters are decoded with fromLocal8Bit so that non-ASCII values such as "Ærlig" come through.

The tests should pin down several things. Every Qt option is passed on in order. ParseCommandLine then takes "-reverse" as the user and sets debug. Qt gets argc 1 with the original name and a terminating null. The caller's argv is left unchanged. An empty start gives no parameters and a non-empty name for Qt. ApplicationStartup and main still need wiring to use this object.